When I click OK in the trigger dialog with several ticked rows, one row can be refused (for example, an empty frame) and its message box stays up while the peer keeps sending. If an earlier row answers a frame meanwhile and the send fails, I get one "Permission denied" box and every trigger row switches off. But after I close the boxes, a good row further down can still turn on. Its replies then keep failing with no box at all. After a failure like that, no row of that OK should be on, and every failure should be reported.

Today Tf_trigger::SeSkinButton2Click walks the four rows in order. For each ticked row it calls ParseTrigger and sets state.Triggers[i].enabled to whatever the parse returned. A refused row shows its box from inside that loop, and the box has its own event loop. So frames from the peer are still handled while the box is open. A row that was already enabled earlier in the same pass can match one of those frames and go through SendTriggerReply. If the send fails, the window shows its one box for that run of the trigger replies, turns every row off, and records that run as failed.

That is where it goes wrong. Once the box closes, control comes back to the OK loop, which keeps going. The next good row parses fine and is enabled again under the same run number, because StartTriggerRun is only bumped once per OK. As far as I can tell, a run that has already shown its failure box does not show another, so every later failed reply from that row is silent. The user sees the trigger glyph off and gets no hint that replies are still going out and failing.

The simplest fix is to make the loop aware that its own run has failed. The window already keeps failedTriggerRun_ next to triggerRun_. So I'll add TriggerRunFailed(), which compares the two, and enable a row only when it parses and the run has not failed. I prefer this to stopping the loop early. The remaining rows still need to be parsed so that their own refusal boxes appear, and the checkboxes should stay as the user ticked them. I also considered giving each row a fresh run, but that would break the rule that one OK means one run with at most one send-failure box. Rows already switched off by the failure stay off, because nothing re-enables them.

Separately, SendRun is moving out of the GUI transport seam header into its own engine header, engine/send_run.h. The transport code that needs it will include that header instead of the whole seam. That is a layering cleanup that goes along with this change. The GUI header re-includes the new header, so existing users keep compiling.

Edge cases I want covered. The failure can land before a good row, or before a good row followed by another refused one; in the second case the last box must still be the single-byte hex message. A second OK after the failure must start a new run that behaves the same way, rather than inheriting the old failure or silently succeeding. The dialog's checkbox for the good row should remain ticked even though the row is disabled.

The test uses a transport whose destination the system refuses, and counts failed sendto calls through a custom send hook. A peer sends a matching frame every 100 ms, and the box helper keeps each box open long enough for frames to arrive. For each of two OKs, it expects exactly the refusal box, then the denied box, and, in the second case, the single-byte box. After six more frames there must be no new failed sends, every row must be disabled, the button glyph must read IDB_TRIGGEROFF, the menu item's image index must be 13, and the third checkbox must still be checked.